Once a list item is removed or moved in a mounted NBT file, the items after it are renumbered, but the kernel keeps serving cached names and sizes. Reads then come back cut to an old length, and a rename can hang the mount. After such changes, items must read whole under their new names.

Today fuse_argument_vector passes libfuse the file, then the user's collected options, then "-o ro" when read-only, then the mount point. The kernel's default entry and attribute caching stays on. That breaks here because list items are named by position. Once an earlier item is removed or moved, a cached name points at another node. A value's size also changes with its text, so a stale attribute cuts reads short. libfuse keeps its own name table in step with the kernel's, and in a rename it can end up locking one node twice and hanging. I will add "-o entry_timeout=0,attr_timeout=0" right after the file, ahead of the user's options, so anything given on the command line still wins. Patching each operation to invalidate caches by hand would be more scattered.

This makes every vector two entries longer. The FuseVector InOrder test can insert the pair at position 1 of each expected vector instead of rewriting every case. The count in the allocation-failure test goes from 9 to 11. The header comment needs updating too. A mount test should pin the behaviour: remove l/0, then move l/0 onto l/2, and check that each item reads whole under its new name.